The test fixtures each carry their own copy of the same binary file read and write code, and the memcheck test reads its log a third way. I want a single shared way for test code to read and write whole files, so the copies stop drifting apart.

MachineTest::writeFile and readFile open an ofstream or ifstream in binary mode under folder_. On a missing file, readFile returns "<missing>"; otherwise it slurps rdbuf into an ostringstream. EndToEndTest has an identical pair. The memcheck session test builds its own ifstream and stringstream for memcheck.log and does not open it in binary mode. I'll move the bodies into shared helpers, writeBytes and readBytes in support/file_bytes.h, and reduce both fixtures' methods to one-line forwards. The e2e fixture lives in cm::e2e, so it has to qualify the calls as test::.

The memcheck test can then call readFile("memcheck.log"). That changes one behaviour: a missing log now yields "<missing>" instead of an empty string, so the EXPECT_EQ(report, "") check fails. That is probably better, because a log that was never written should not pass silently. After this, <fstream> and <sstream> are no longer needed in the fixtures. A test should pin down a binary round trip and the "<missing>" sentinel.